The survey is going past 2^64, where every candidate distance must go through the 128-bit probable-prime test, so that test's fixed costs now dominate. Today each call first trial-divides by the small primes using full 128-bit remainders, and each Montgomery setup builds its constant by 128 modular doublings. A sieved segment's survivors have already had their small factors removed, yet they still pay for that trial division again. I want the 128-bit test cheaper per call, and I want a way to run just Baillie-PSW on numbers a sieve has already cleared. Answers must not change.

Right now isProbablePrime128 sends anything below kTwoTo64 to isPrime64, rejects even numbers, then loops over kTrialDivisors computing n % divisor.prime on a Uint128. That is a real 128-by-64 division per prime, which is slow. The 64-bit TrialDivisor already uses the trick where n is divisible by an odd p exactly when n times p's inverse, modulo 2^64, is at most a limit. I want the same test modulo 2^128. So I build a second constexpr table, kWideTrialDivisors, over the same odd primes from 3 up to kTrialPrimeCount of them. For each prime I compute the inverse by Newton steps. The starting value p is already right to 3 bits, since p·p is 1 mod 8, and each step doubles the correct bits, so 7 steps give 384 bits, enough for 128. The limit is ~Uint128{0} / p. Then the remainder test becomes one multiply and one compare.

The Montgomery128 constructor computes one_ as 2^128 mod n, then doubles it 128 times to reach rSquared_, which is 2^256 mod n. Every one of those doublings is a modular add, and this runs for every number tested. Instead I double only 8 times, which gives the form of 2^8. Four Montgomery squarings then take that to 2^16, 2^32, 2^64 and 2^128. The form of 2^128 is exactly R² mod n. That is twelve operations instead of 128, with the same value. A test should check that toForm and back are unchanged on a few large odd moduli, including ones near 2^128.

The sieve planned for past 2^64 removes small factors from whole segments before any primality test. For its survivors, trial division is wasted work. So I split the Baillie-PSW part into passesBailliePsw128 and declare it in the header for an odd n with no prime factor below 256. isProbablePrime128 keeps the trial division and then calls it. The new function still hands n below kTwoTo64 to isPrime64, so a small input stays correct even without trial division.

Tests should pin down several things. isProbablePrime128 must give the same answers as before on composites with small factors, such as products of a table prime and a large prime. It must agree on known 128-bit primes and pseudoprimes. passesBailliePsw128 must agree with it on sieve-clean inputs. Callers in the segment sieve still need a look to make sure they only pass survivors.